The engine test fixture builds its grey mask test images by setting every record field by hand, with bare numbers for the layout and ownership. Other whole-image setup code repeats the same fields. Whole-image records should be built one consistent way, so fixtures and production code cannot drift apart.

Today `EngineFixture::image` allocates a `QByteArray` of width × height bytes and fills a fresh `HVPImage{}` field by field. It sets type 65, one channel, plane0 over the bytes, stride and width equal to the width, parent to itself, decimation 1, the roi equal to the full size, and ownership 2. The numbers 65 and 2 give no hint of which layout or owner they stand for. The same block of assignments appears in the sample photo helper, `HvImageRecords::wrap`, the effect test records, the planar image and the night photo. Each copy can forget a field, or get the channel count or self-parent wrong. A shared inline `hvpWrapPlanes` in the header removes that risk. It zero-fills the record, works out the channel count from the layout, and sets `parent` only after the copy so it points at the caller's record. That beats keeping a separate fixture-only helper.

Here I pass `HVP_LAYOUT_MASK8`, plane0 and two null planes. The helper should still give one channel, so the record should end up with the same fields as before, provided `HVP_LAYOUT_MASK8` and `HVP_OWNER_CALLER` have the values 65 and 2. I need to check that. A test should pin down that a fixture image reports one channel, a self parent, decimation 1 and an roi equal to its width and height.